The orvane call manager has several gaps at startup. It accepts an empty `--device` value and only fails later, when opening the phone. Problems reading the contact store or the pinyin and reading tables are never reported, so an empty or badly spelled contact list looks normal. Contact changes announced while the contacts are still being read can touch a list that does not exist yet. The device now leaves picture decoding to the program. The caller windows still need contacts' pictures, so orvane must supply its own decoder. Startup should fail clearly on a missing folder, warn about read problems, and survive early change notices.

Today main parses the arguments and then opens the device with whatever `root` holds, even an empty path. The error from `Device::Open` then reads as "cannot open the phone in" followed by an empty path, which is unhelpful. I will reject an empty root right after argument parsing, with a message naming `--device` and exit code 2, which is probably the usage-error code. Failures to open the device keep exit code 1. Header moves also touch this file: the text helpers now live under base/ instead of platform/. `InstallProgramData` now takes the embedded data explicitly, so I pass `EmbeddedProgramData()` the same way the ctl commands do.

Device no longer owns a `QtImaging`. It holds an `Imaging*` set through `UseImaging`, and without one it reads no pictures. orvane shows contacts' pictures in its caller windows, so I create a `QtImaging` in main before the device and hand it over once the device has opened. Declaring it before the device means it is destroyed after the device, so the pointer never outlives the object it points to.

The contact loading is the subtle part. Until now main loaded the cache first and only then started a `ContactDatabaseWatch` whose callback captured `contacts`. That leaves a window in which changes made during the read are missed. I am switching to a combined load-and-watch call that returns the cache with its watch, so the watch is live while the contacts are read. The catch is that the callback can then fire before the cache pointer exists in main. I guard it with an atomic `ContactCache*` that starts as null: the callback prints only when the pointer is set, and main stores it once the load returns. This is an atomic rather than a lock because the callback probably runs on another thread and only needs to see a valid pointer or none. A notice that arrives early is simply not printed; the contacts themselves still come from the load.

After loading I print `storeProblem()` and `pinyinProblem()` to stderr as warnings rather than exiting. The GUI should still run with a partial list, unlike orvanectl, which fails. Tests should check that an empty `--device` returns 2, that a store or pinyin problem produces a warning line, and that a change notice during loading neither crashes nor reads a null cache.